Preset files, OSC control, MIDI learn targets and the stage rig only need to turn parameter names into indices and back. Today they all take the whole live control set, which also carries ramps and fixed values. That ties the preset reader and the name lookups to the playback control machinery, so they can't be reused or tested on their own. The preset code also sits under a "documents" folder that doesn't fit what it is. Name-only consumers should depend only on the parameter names, and the preset format code should live with the other file-format code.

Right now the player hands its `controls` object (a `ParameterControls`) straight to `OscListener`, `StageRig`, `ParseMidiTarget` and `SavePreset`. `LiveState` keeps one as its `names` member too. Presets.cpp does the same through `ReadParameterValues`, `LoadPreset`, `ParsePreset` and `SavePreset`, and `PresetBank::Load` follows. As far as I can tell, all of them only resolve names and call `NameOf`. The value struct is also nested as `ParameterControls::Value`, so even code that only moves index/value pairs has to pull in the controls header.

My plan is to split the name lookup into its own `ParameterNames` object that `ParameterControls` owns and exposes through `Names()`, and to make the value pair a standalone `ParameterValue`. I'd rather not keep passing `ParameterControls` and just narrow the parameter types, because the dependency would still be there. A thin interface would be overkill for what is really a lookup table. In this file every call site becomes `controls.Names()`. The Presets include moves from "documents/" to "formats/", and ParameterControls.h moves to "formats/" as well. The CLI `ReadControls` now builds controls from `ParameterNames(session->Parameters())`, and `CommandContext::Names()` saves call sites from having to spell out `controls->`.

One thing I need to check: `StageRig` and probably `OscListener` store a reference to `names`. That reference now points into `controls`, so `controls` has to outlive `rig` and `osc`. That was already true before. Tests should check that a preset saved and loaded through `ParameterNames` round-trips with the same names and values, and that unknown names are still rejected with the same error.